The fixture generator's `makephoto trailer` mode builds its main image, preview and thumbnail with the project's own image encoder. That encoder only writes plain baseline JPEGs, so the trailer fixture never exercises a main image with several scans, tables between scans, or restart markers. Code that walks the image to find where it ends and where the trailing preview starts is therefore never tested against such streams. The main image in the fixture should be progressive with restart markers. The preview and thumbnail stay baseline. The comment describing the mode should say so.

Today `picture` builds an `Image` with `makeImage`, fills its four-byte pixels with diagonal bands, and calls `getImageJPG` to get bytes. That ties the tool to `foundation/memory.h`, `imaging/Image.h` and `imaging/ImageCodec.h`, and gives no control over how the JPEG is laid out. The trailer fixture is about a preview stored behind the main image's end. The interesting case for whatever finds that end is a main image whose entropy-coded data is broken into several scans, with DHT and similar segments in between, and with RSTn markers inside the data. A single-scan baseline file from our encoder never produces that, so the fixture leaves that path untested.

I'll switch to libjpeg directly. `jpeg_simple_progression` gives the multi-scan layout, and `restart_in_rows = 1` puts a restart marker after every row of blocks. Extending our own encoder to do progressive output would be far more work and would change production code for a test fixture. libjpeg is the standard way to get such streams. `picture` gains a `progressive` flag. `trailerPhoto` passes true for the 48x32 main image and false for the 24x16 preview and the 8x6 thumbnail, so only the image whose end has to be located becomes complex. The preview and thumbnail keep the simple form.

The pixel buffer becomes packed RGB with three bytes per pixel, and the compressor is set to `JCS_RGB` with three input components. The old code put zero in the first of four bytes and the bands in the next three. I map those three values straight onto R, G and B so the pictures stay roughly the same. Output goes through `jpeg_mem_dest`, and the buffer it allocates has to be released with `free`, which is why `stdlib.h` is now included. Quality is set to 90. Because the compressor is set up with `jpeg_set_defaults` and nothing turns the JFIF header off, the main image should still begin with an APP0 segment right after SOI. `trailerPhoto` depends on that: it reads the APP0 length at offsets 4 and 5 to compute `jfifEnd`. That needs a check against the new output, and the `main.size() < 20` guard stays. With libjpeg's default error handler, an encoding error exits rather than returning an empty string. That is acceptable for a tool that only generates fixtures.

The build for this tool now needs to link against libjpeg and may no longer need the imaging library, so the build rule needs a look. Since the bytes change, `tests/fixtures/photos/trailer.jpg` has to be regenerated with `makephoto trailer`. Any test expectations tied to that fixture's exact offsets or sizes will probably need updating.

The tests should pin down that the preview offset is still found and the preview read correctly when the main image is progressive with restart markers. The reader must not stop at the first EOI-like point, or at the end of the first scan, or at an RST marker. The thumbnail in IFD1 should still be recovered, and the main image should still decode to its 48x32 size.